The updater can be pointed at a proxy by host and port, but it cannot sign in to a proxy that requires a user name and password. Behind such a proxy every download fails, and the error the user sees does not explain why. The client's settings file should accept PROXYUSER and PROXYPASSWORD, and Basic sign-in should be used when a user name is set. The logo download should go through the same proxy settings. A refused sign-in should be reported in words that point the user to those settings.

Today TUpdateMaster stores the proxy as a separate QString fProxy and int fProxyPort. HTTPGet passes these two into UpdateHTTPGet, and the form's logo thread copies them separately as well. There is no place for credentials, so a proxy that answers 407 shows up only as a bare "Response Code is …" line or a curl error text. Adding two more loose fields would mean widening every signature again. Instead I want the master to hold one TUpdateProxy value from the HTTP header (host, port, user name, password), pass it whole to UpdateHTTPGet, and expose it through ProxySettings() so the logo thread can copy it in one piece. That makes the header include UpdateHTTP.h directly rather than forward-declaring TUpdateHTTPResult. The existing Proxy/ProxyPort accessors keep their signatures, now forwarding into the struct, and I add ProxyUser/ProxyPassword setters that the wrapper class forwards too.

For edge cases: an empty user name must keep the connection unauthenticated, and an empty host still means a direct connection. For https through a proxy, the tunnel's CONNECT answer is where a 401 or 407 appears, so it must be turned into the proxy sign-in message rather than a generic transfer error. Non-200 answers from the descriptor and manifest fetches should go through UpdateHTTPStatusError, so that a sign-in code seen while a proxy is set adds a hint about the proxy settings. Tests should pin down that the credentials reach the transfer, that a refused sign-in produces the proxy message, and that an unset user name sends no authentication.